When a model command can't finish and puts the model back, every record kept before it is treated as stale, even though the model is exactly as it was. Undo records that still fit should stay usable after such a rollback, so undo history isn't thrown away needlessly.

Today tmodelundo::Restore puts everything back, resets the face tables, calls TopologyChanged, and bumps ModelCommandsEnded. CommandKeep::Fits requires both its saved topology generation to equal TopologyGeneration and its command count to equal ModelCommandsEnded. So a rollback fails records on both counts, although the model now matches the one they were kept against. I can't just skip TopologyChanged, because the tables were rebuilt over lists the command touched and must be seen as stale. Instead I record, in the undo, the generation when the command began (startGeneration, copied before *this is reset), and after bumping I publish the pair {start, new} as TopologyPutBack. I stop bumping ModelCommandsEnded in Restore.

Fits then accepts a record whose generation equals `from` when `to` is current. Only the last put-back is remembered, so a later topology change correctly invalidates it. A test should keep a record, run a command that fails and restores, and check Fits still holds. It should also check that a finished command or a further topology change still rejects the record.